The device tag field in the LAN edit dialog accepts any characters as long as the length limit holds. Users can type tags the rest of the system can't handle. The field should refuse invalid characters while the user types, instead of accepting them and failing later.

In `TfrmEditLAN::buildForm`, `leDeviceTag_` is a plain `QLineEdit`. Its only limit is `setMaxLength(kTagLength)`, so any character is accepted as long as the length fits. The rules for a valid tag probably live in more than one place, and this dialog may not be the only editor for tags. So I want one reusable `QValidator` subclass in its own header under `ui/dialogs`, next to `KeyFilter`, and I attach it here with the line edit as its parent. That way its lifetime follows the widget.

A validator is a better fit than checking on submit or filtering keystrokes. It also covers pasted text. Its `validate` should return `Intermediate` for empty or partial input, so the user can still clear the field. The length check stays with `setMaxLength`. Tests should cover the validator alone: allowed characters, rejected characters, empty input, and pasted mixed text.